The document controller asks all of its questions and reports all of its errors through a process-wide prompt. The main window installs that prompt on construction and removes it again on destruction, and the command-line session falls back on the same global. As a result, no particular controller knows where its dialogs go. Tests cannot give one controller a scripted prompt without touching global state. A second window or a CLI run would share whatever prompt happened to be installed. Each controller should use the prompt it was created with, so its questions and error reports go there and nowhere else.

Today CDocumentController reaches for the global Prompt() whenever it needs the user. It does this in AskSaveBeforeChange for the yes/no/cancel question, in ApplySkin for the skin-change question, in OpenProject and SaveProject for the file dialogs, and in ExportProject and ImportProject for the folder browser. Errors go through the free ShowError and ShowMessage helpers, which probably fall back on that same global. The global is set by CMainWindow, which builds a CQtPrompt, calls SetPrompt, and clears it in its destructor only if it is still the installed one. That conditional clear shows how fragile the arrangement is: whoever installed last wins, and the controller has no say in which prompt it talks to.

The fix I want is plain dependency injection. The controller takes a CPrompt& in its constructor, keeps it as m_prompt, and every Prompt() call becomes m_prompt. The error helpers gain a prompt argument, so ShowError(m_prompt, …) and ShowMessage(m_prompt, …). I also considered the cheaper option of keeping the global and swapping it around in tests. I reject it because it keeps the hidden coupling, breaks as soon as two owners overlap, and the destructor dance in CMainWindow already shows it. A pointer that could be null is also an option, but the controller always needs a prompt, so a reference states that requirement.

One subtle spot is LoadPresets. The preset library's error callback is currently a capture-less lambda. It now has to capture this to reach m_prompt. That makes the library hold a callback tied to the controller's lifetime, so the controller must outlive any preset loading that can report errors. It already owns that relationship in practice, but I want to keep it in mind. The listener registered in the constructor is unaffected.

Other code has to move in step. CMainWindow gets the prompt from its creator, passes it to the controller, and drops its own CQtPrompt and the SetPrompt calls. Whatever constructs the main window, probably the application entry point, now has to build the Qt prompt and outlive the window. The panels' file and colour questions, the HTML text hook, and the publish dialog likewise take the prompt explicitly. The CLI session takes it from its context and uses it for the preset callback and for its own error reports. Every remaining caller of ShowError, ShowMessage and Prompt() across the project still needs a look, so that none keeps leaning on a global that may no longer be installed.

Behaviour should not change otherwise. The order of the working-copy write before the name question in SaveProject stays the same, as does the cancel path in ApplySkin that restores the skin selection. OpenProjectCommand still shows the open-failure text only when the user agreed to proceed and the open failed. An empty CError passed to ShowError should still show nothing, and that is what the helper's new overload must keep doing.

A test should build the controller with a recording fake prompt and no global installed. It should pin down several paths. AskSaveBeforeChange should return SaveProject's result on Yes, true on No, and false on Cancel. A cancelled save dialog should make SaveProject return false after writing only the working copy. A failed open should send exactly one message to the fake. A preset load error should reach the fake through the callback. A second controller with a different fake should see none of the first controller's traffic.